Several source files are wrapped at an older, narrower line width, while other code already uses a wider limit of roughly 120 columns. Some lines even run past that limit. Reformat so every file follows the project's current formatter settings. Mixed wrapping makes diffs noisy and reviews harder.

Right now CPaintManagerUI::FindControl(TextArg) is split across three lines even though its body is a single ternary on root_ that fits on one line. In ReapObjects, the erase/remove_if call that drops controls inside the reaped subtree breaks its lambda onto a separate continuation line. Both come from a narrower column limit. The other files show the same pattern: CDialogBuilder::Create, CWindowWnd::Create and KitWindows::Create wrap early. Elsewhere some single-line `if` bodies and a test command string run too long, and one-line switch cases and an include order don't match the formatter.

I'm rerunning the formatter rather than hand-editing, so every file lands on one consistent style. The risk is a change in behaviour. In ReapObjects the remove_if predicate and the groups_ erase loop must stay the same, which means only whitespace changes. A build plus the existing tests should confirm that. A formatter check in CI would keep the files from drifting again.